Tagged text currently writes each LF (a forced line break) as a `<0x000A>` character tag instead of the character itself. We want LF written as a plain line end, accepting that it comes back as CR, the paragraph end. The fuzz checker's reading of a body must agree with what the writer now emits.

`appendTagTextBody` escapes `<`, `>` and `\`, and also turns every LF into the `<0x000A>` character tag, so that placing would keep it an LF. The fuzz harness's `textOf` mirrors this. It reads the eight units `<0x000A>` back as LF when outside a tag, and treats every other `<` as the start of a tag to drop. I am removing the LF special case from the writer, so LF goes out as a plain line end. The checker's branch for it then has to go as well. Otherwise the checker describes an encoding the writer no longer produces, and its comment would be wrong.

Once that branch is gone, an unescaped `<0x000A>` is simply a tag and is dropped. That is consistent, because a literal `<` in the text is always escaped and can never open one. The tag-text unit test that expects `<0x000A>` goes, and the header comment loses its LF sentence. The end-to-end bridge test should then pin the new behaviour: after placing, every LF in the text comes back as CR and every other unit comes back unchanged.